When the simulator is started with --publish, it announces itself over DNS-SD through avahi-publish. Nothing checks what happens when that cannot work, for instance when the Avahi daemon cannot be reached or avahi-publish is not installed. The simulator should say plainly why publishing failed, keep serving instruments as usual, and not leave any child process behind, zombies included. A user who starts it on a machine without avahi-utils should see a hint naming the Debian package. These guarantees need a test so that a regression is caught.

The simulator runs avahi-publish as a child process for --publish. In the test environment the system bus address points at a path that does not exist, so the daemon cannot be reached. When PATH lacks the tool, the simulator cannot even start it. Each case should produce a "dnssd failed: avahi-publish …" line. The first case should end with " ended: Failed to create client object: Daemon not running". The second should say "avahi-publish not found on PATH (Debian package avahi-utils)". After that the SCPI socket should still answer *IDN?. A child that exits and is never waited on shows up in /proc as a 'Z' entry under the simulator's pid, so the test must look for zombies as well as live children.

I'll rely on the ChildProcessesOf helper and SimProcess::Pid(), which are being added to the test support code. I run both cases in one test as a loop over (PATH value, expected message). For each, I set PATH before constructing SimProcess, so the spawned simulator inherits it, and restore PATH right after. Without that, a failure would leak the changed PATH into later tests. Using the real PATH in the first case relies on avahi-publish being installed on the test machine, probably the same assumption the private-Avahi CLI test already makes.

After confirming the simulator still serves, I poll ChildProcessesOf for up to 300 rounds of 10 ms. Reaping may lag slightly behind the failure line, and a one-shot check would be flaky. Anything still listed after that is reported with its pid, command and state. The success path, with four avahi-publish children that end when the simulator goes, belongs in the CLI test against a private daemon. The comment here points there.